Closing a composition view can lose work. If I choose "Save" at the close question but then cancel the Save As dialog, or the save fails, the view closes anyway and the edits are gone. Some edits in the view also never mark the composition as changed, so closing does not ask at all. These include renaming a row in the tree, editing, moving, resizing, adding or deleting events on the time line, loading a preset, and loading or changing a chord progression. Closing should ask whenever there is unsaved work. It should close only when that work has really been saved or the user chooses to discard it.

Today `FormCloseQuery` turns the user's answer into one of three results. Cancel returns false. Close returns true. Save calls `SaveAs()` and then also returns true, without checking what the save did. The composition's state is held in its "Changed" attribute, which `FormCloseQuery` already reads through `top` to decide whether to ask. But after `SaveAs()` nothing reads it again. A cancelled dialog, or a write that fails, therefore looks the same as a successful save. The fix is to read "Changed" again after `SaveAs()` and keep the view open while it is still set. I prefer this to having `SaveAs` return a status, because the attribute already tells the truth: writing the file clears it, and cancelling or failing leaves it set. The factory's `SaveAs` now loops back to the dialog when the user declines to replace an existing file, and only this question needs to know the final outcome.

The second part of the problem is that several edits never set the mark. Structural changes and undo records set "Changed" by themselves. The view, however, also changes things directly through the parameter objects. It calls `EditTMEvent`, `DeleteTMEvent`, `NewTMEvent`, `SetTMEPropertyValue` for Duration and Time while dragging, and `LoadFromStream` for presets. It sends progression signals. It also renames an object from the tree editor with `SetName`. None of these probably goes through either path. I will add one small helper on the form that signals `amoContentsChanged` to the root from `RootOf(FRoot)`, which is how the composition object marks itself changed. I will call it right after each of those edits. If there is no root, it does nothing.

The other option would be to push the marking down into every parameter class and into `SetName`. That touches far more code. It would also probably mark changes while trees are being built or read, where the factory now explicitly clears the mark after building or reading. Marking at the view keeps this change limited to user edits.

A few cases need care. `ProgressionClick` forwards several codes. `amoSaveProgression` writes the progression out and changes nothing, so it must not mark. In `Image1MouseUp`, a new event marks only if `NewTMEvent` actually returned one. An event shorter than the limit is deleted right away, and that deletion marks as well. This is harmless, because the signal is idempotent. The same holds for a drag, which marks on every mouse move that sets a new duration or time. The tree rename marks only when the text really differs from the object's name, because of the early return.

`SavePresetClick` is a subtler case. Writing a block with `SaveToStream` counts as saving for the composition object, so taking a preset from the composition itself would clear its mark, even though nothing went to disk. I will read "Changed" before the stream is written. If it was set, I will set it again afterwards. I will not mark a composition that was clean, because saving a preset is not an edit.

The tests should follow the user's path. Choosing Save and then cancelling the dialog must leave the view open with the work still marked. Choosing Save and completing it must close the view. Each kind of view edit (rename, event add, move, delete, edit, preset load) must make closing ask. Saving a preset must neither clear nor add the mark. A freshly made or freshly opened composition must close without asking. The test double's `Signal` sets "Changed" on `amoContentsChanged`. Its `SaveAs` clears the mark unless `SaveAsSaves` is false, which lets both the cancelled and the completed save be checked.